Cloning a generic node into a target node that already has its own definition, data holder and variable input terms needs a test. Today nothing checks that the clone fully replaces the target's existing state, so leftover ports or an unfreed holder could go unnoticed. The target should end up mirroring the source.

The existing clone test in the GenericNode suite probably starts from a fresh target, so nothing exercises initialize_clone when the target already carries a definition, a holder and variable terms. I want a case where the target is built from a different definition ("gen_other") and has two extra "a" inputs attached. The source gets a single "b" input. After initialize_clone with CLONE_UNCONNECTED, the target should report the source's definition and have exactly three inputs. I read that as the definition's fixed inputs plus one variable term, but that mapping still needs a check against the definition. There should be a single variable iterm type, and the term at index 2 should resolve to the "b" port definition.

Reading acc.count through get_uint_data confirms the target holds a holder that matches the source's layout. The fixture's leak check would then flag the old holder if it were not freed. If the test fails, the clone code itself needs changing to release the target's prior holder and variable terms before copying. That part still needs a look.